The change-status dialog, like the other query dialogs, builds all of its widgets in its constructor. Callers want to be able to create it early but defer the layout until it is first shown, keeping startup cheap. Existing callers must keep getting a fully built dialog.

Today TfrmStatusTroco's constructor passes its query description to OneQueryDialog with the memo flag false. The base constructor lays out the edit and the buttons, and the derived body then points edtTroco, btnOK and btnSair at edit_, capture_ and close_. If the base defers its layout, that aliasing would run against null members. So the aliasing has to move into a build() on the derived class that first calls OneQueryDialog::build(). The constructor takes the same "when" choice, forwards it to the base, and calls build() itself only for the immediate case. The header default keeps existing callers unchanged.

In the immediate case the base constructor has already built. My second call into the base build() must do nothing, which the capture_ null check in the base provides. That check is why capture_ and close_ now start as nullptr. Until the deferred build runs, the aliases stay uninitialized, so the click slots must not fire before showing. Derived build() is not virtual in the base, so I still need to check how the deferred path reaches the derived version. A test should pin down four things: the default construction has non-null aliases equal to the base members; deferred construction leaves the base members null until first show; the aliases are set after that show; and a repeat build does not duplicate the layout.